When a heal puts a surface back where it began, because healing it made a seam worse or turned its normals over, the seams it leaves open get a misleading reason, or none at all. The report should say that the surface kept its place. That reason should rank after a held end and before a too-coarse control net.

Today FindBndrEdgeOpenReason first checks for a held end. It then returns -2 if the kernel failed. After that it asks SideTooCoarse about this side and then about the other. A surface the heal driver restored to its start never reaches that judgement, so its seams are blamed on the nets, or get no reason. The heal driver will record the restoration in the surface record as keptStart, reusing the spare slot. It clears the flag in MarkHeldGeometry and sets it for unfixed surfaces left at kStart. I check that flag on the surfaces of both sides of the edge. I look them up with GetBndrEdgeAdjSrfIds and place the check after the kernel-failure test and before the coarse-side tests.

A side with no surface record names -1, so I bound the id to 0 ≤ s < nSrf before I index srfs. The header comment, the constant and the report text also need to change. A test should pin down four things. A kept surface outranks both coarse outcomes. A held end with differing corners still wins. An unpaired edge still yields 0. The heal itself leaves the marks on the stored topology.